Today a URL given to fetch is checked in two separate places that can disagree. First libcurl's URL parser validates it. Then, after the authority check, the project's own web-address parser reads it again, and a failure at that point is reported as a request failure rather than an invalid URL. The manifest's URL requirement also relies on libcurl's parser. We want one parser to decide what counts as a valid address everywhere. A fetch that is accepted should be exactly the address that gets requested, and a bad URL should always be rejected up front as invalid.

Right now check_fetchable pulls the scheme with url_scheme and limits it to http or https. It then runs the text through curl_url_set only to learn whether libcurl accepts it, and throws the parsed handle away. Later in fetch, after authority.check_url, the same string goes through http_client::parse_web_address. If that fails, the rejection is prefixed with kRequestFailed. So two parsers judge one string. An address libcurl likes but our parser rejects gets a misleading "request failed" after already passing the authority gate. One that our parser accepts but libcurl rejects never reaches us at all. require_url in the app context has the same dependency on curl_url.

I'll have the validation step return the parsed address instead of void. fetchable_address keeps the scheme check and then calls http_client::read_web_address with Schemes::web. A parse error is reported under kInvalidUrl with the parser's message in parentheses, matching how libcurl's message was attached before. fetch then uses that one WebAddress for the request, and the second parse and its kRequestFailed branch go away. The authority check still runs on the raw *url string, and after the syntax check as before. require_url switches to read_web_address with Schemes::spoken. That presumably allows the schemes a manifest may name, which can be wider than web fetches. I need to confirm what spoken covers. With both call sites off curl_url, this file and the manifest one no longer need curl/curl.h.

Tests should pin down a few cases. An unsupported scheme still gives kOutsideScope. A malformed http URL gives kInvalidUrl followed by the URL and a parenthesised reason. A valid URL is fetched at the parsed address. require_url stays fatal on garbage and keeps accepting the non-web URLs manifests use today.